The ReplicaEnds test that checks whether a followed unit's removal resets the view records object ids as signed 32-bit integers. Object ids are probably unsigned, so this test likely fails to build or warns on sign conversion. It should use the same type as the ids and compare them unchanged.

TheFollowedUnitsEndResetsTheView hooks ClientServices::Get().resetView with a lambda that pushes o.GetId() into a std::vector<int32_t>. It then compares that vector against a braced std::vector<int32_t>{unit->GetId()}. If GetId() returns an unsigned 32-bit value, which I think is likely, the push_back silently converts it to a signed value. The braced list is a narrowing conversion from a non-constant value, and compilers reject that in list-initialisation. That is probably why the test stops building, or at least why it trips sign-conversion warnings. I still need to confirm the return type of GetId() in WorldObject.

The fix that fits is to make the recorded vector and both expected vectors std::vector<uint32_t>. A static_cast at each call would hide the mismatch instead of removing it. The test's behaviour stays as it is. With followed true, exactly one reset carries the unit's id. With followed false, resets stays empty. In both cases kDirectControl ends up cleared. I should also look through the other tests for vectors of ids that hold them in a signed type.